A write that replaces a file atomically can report success even though the new name is not yet durable. Until the containing folder is synced, a power cut may bring the old file back. If syncing the folder fails, the write should fail, log "Failed to write file: <path>", and leave no temporary file behind.

As I understand it, writeFileAtomically writes a temporary file next to the target and renames it into place. The rename only changes the folder entry, and that entry is durable only once the folder itself is synced. I need to check whether the folder sync is done at all today and whether its result is ignored. Either way, a caller can be told the write succeeded when a crash could still undo it. The fix is to treat a failed folder sync as a failed write, reported through the existing "Failed to write file:" message. I don't want to merely log and return true.

To test this I have to make the sync fail on demand. A real file system won't do that, so I use a fault-injecting fixture that is scoped to the test and targets the folder by name. The test pins down four things. writeFileAtomically returns false. The error log holds exactly one "Failed to write file: atomic_sync/file.bin". The sync was actually attempted on that folder. The folder holds a single entry afterwards, so the temporary is gone. Stdout is captured so the log output doesn't clutter the run. The same fixture is useful for the save-slot tests, which also depend on folder syncs, and for the moveFile tests, which depend on how renames and hard links behave.